The doctor's suggested fixes are not always runnable as printed. The serial fix ends with "(then log out and in again)", which bash rejects, and some follow-up advice sits inside the reason text. Every fix, in text and JSON, should be one line a user can paste into a shell. Extra advice should be shown apart from it.

At present UnitCheck and SerialCheck each hold a reason and a fix, and no other advice text. Anything else the user must do gets pushed into one of those two strings. judgePort appends "(then log out and in again)" to the usermod command, so pasting it fails with a syntax error. judgeUnit tucks "unplug the unit and plug it in" into the reason. I am adding a separate note field to both structs. The fix can then stay strictly one shell line, and I am documenting that rule beside the fix constants. Rewording the advice as a shell comment would be the other way, but it mixes instructions into commands and leaks into JSON consumers. When the user is already in the port's group, usermod would change nothing, so that case gets an empty fix and a note pointing at ls -l. The group name should go through shell quoting.

The report writers probably need to print and serialise the note, and that still needs a look. Tests should pin down the note texts and check that a member gets no fix. They should also run every fix through bash -n across situations, including an odd checkout path with spaces and quotes.